The engine's tests each decide for themselves whether a double is a host missing value. Several suites carry private bit-pattern checks or pull one in from a fixture namespace, and this risk-graph extraction test also hand-rolls its own ASCII uppercasing twice. That gives the tests several definitions of "missing" and of case folding, which can drift from what the runtime actually does. The tests should judge missingness and uppercase text the same way the runtime does, so a change to the runtime's definition is reflected in the tests.

Today this test file brings in enginetest::is_missing with a using-declaration and calls it everywhere it needs to know whether a value is missing. That covers the cell formatter that prints ".", the expected-scale check in the Scale test, filtering rows in the Curve and SurfaceGrid expectations, computing plotted PDF values and counting missing densities in Densities, adjusting the AR limits, scaling the over-time stats and filtering the RFIM rows. Separately, Densities uppercases st->part with a character loop over std::toupper, and OverTime defines a local upper lambda with the same loop to compare parts case-insensitively.

The underlying issue is duplication of semantics that belong to the runtime. Other test suites have their own local copies of the missing check, one named is_missing and one named missing, both testing whether the top 16 bits of the double are 0xFFFF. Others import is_missing from statlib_test or enginetest. Each copy is a separate claim about what the host considers missing. If one disagrees with the runtime, a test could pass while asserting the wrong thing. The uppercasing has the same shape: a test-side reimplementation of something the runtime already provides.

So I am moving every test onto the host's own predicate, host_is_missing, which the other suites reach by including zok/host.h. Here I drop the enginetest::is_missing using-declaration and call host_is_missing at every site. For case folding I include runtime/strings.h and use wzupper. In Densities it wraps the trimmed substring directly, so part can become const. In OverTime the lambda goes away and both the chosen-stats filter and the RFIM filter compare wzupper(r.part) with wzupper(part). I could have kept the enginetest helper and pointed it at the runtime, but calling the runtime function directly removes a layer and makes the dependency obvious. The same goes for keeping the lambda but giving it a runtime body.

The edge cases are in the predicate's contract. Wherever a missing value decides between emitting M and scaling, or decides whether a row is skipped, the runtime predicate now decides. If it differs from the old helper on any bit pattern, such as special missing values or NaNs, expected row counts and the dens_missing tally move with it, and that is the intent. For uppercasing, the old loop was byte-wise std::toupper in the current locale. I still need to check that wzupper accepts and returns std::string and behaves the same on ASCII parts like "EXPOSURE", "P/L" and mixed-case simulation parts. Otherwise the disttype mapping to 'X', 'V' or 'O' could change.

Beyond this file, the other suites get the same treatment. The copula outputs test, the ranks test, the dataset open and record tests, and the incomplete gamma and beta tests drop their local or imported helpers and include the host header where they need it. Once nothing uses them, the enginetest and statlib_test is_missing helpers are probably dead and should be removed, but I still need to look for other users first. The local missing() constructor in the copula test stays, because it builds a value rather than testing one. I also need to confirm that zok/host.h reaches this file transitively, since I only add the strings header here.

The tests themselves are the check. Scale must still expect a missing result for the missing-scale cases. Curve, SurfaceGrid, Densities and OverTime must still produce the same expected rows, DISTTYPE values and part matching as before. If any count shifts after the switch, that shows where the old helper and the runtime disagreed, and it is worth investigating rather than papering over.